Remove Deleted Mail is not exercised when the server has ended the session without the window noticing, either through a kick or a BYE sent in place of the EXPUNGE's answer. In that case nothing may be lost silently. The window should go offline and show a box saying nothing was removed. After Connect, the command should work again.

Today the model only offers Remove Deleted Mail while the link is online. Once a kick or an armed cut turns the link to unknown, the step is never taken, so the script suite cannot reach this case. The step logic sits inline in the step switch. It trims the model's messages only when online, and it has no idea that an EXPUNGE which met a BYE still ran on the server. I want two scripted cases in this test file. The first deletes two messages, kicks the session, runs remove-deleted, then connects and runs remove-deleted again. The second deletes one message, arms server-bye, runs remove-deleted and connects. The list of case names is all that changes here.

For those cases to pass, the model elsewhere has to track a kick that happened while online separately from a BYE armed in place of an answer. The action should count as applicable in both states. It must also check the proxy's answered line to see whether the BYE answered the EXPUNGE itself. If it did, the deleted messages are gone. After a kick nothing is removed. Either way the window should go offline and show the box. The tests should pin down both outcomes, and that the second remove-deleted after Connect really expunges.